Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter on them therefore produces churn. These files should match the formatter's output exactly, so that later edits show only real changes and any format check passes cleanly.

In this file, `Run` builds `ProgramSetting` with its first four arguments pushed onto a second line, and the lambda is indented under that line. The other affected tests have the same kind of mismatch. In the dispatch test, the lambda line inside `std::count_if` within `EXPECT_EQ` probably runs past 100 columns. The `for` loop over leftover response names wraps one string earlier than it has to. The relay test's `EXPECT_EQ` of warnings is hand-wrapped. The layout appears to assume a 100-column limit, because the reflowed lines fill up to about that width.

I apply the formatter's output rather than hand-tweaking. That way the style config is the only judge. Here, `host_, events_, files_` and the path move onto the opening line of the brace initializer, and the lambda aligns under them. The lambda body, the `endProcess` assignment and every argument stay the same, so behaviour does not change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.